When the relay starts, it reads its whole queue folder back before it does anything else. With thousands of queued messages this noticeably holds up start-up, because the work done per file adds up. Reading back should cost little even for a large queue. The outcome must not change. Each message whose envelope and text are both intact, plain files is taken, in order of name. Anything broken, such as a missing partner, a truncated envelope, a foreign trace line or a symbolic link, is still listed as damaged so it can be moved aside. Folders and unrelated names stay untouched.

Today the queue read-back probably decides whether each candidate name is a regular file with a separate lstat through IsPlainFile. It then opens and reads each file through ReadPlain. ReadPlain already opens the file, checks with fstat that it is a regular file no larger than the limit, and then hands the descriptor to a QFile to read it all. For a queue of thousands of messages, that per-file lookup plus the QFile setup is what start-up spends its time on. The event loop waits the whole time.

The plan is a single pass over the folder with opendir and readdir, taking each entry's type from d_type. I only need to stat a file when the directory reports DT_UNKNOWN, and then I use fstatat with AT_SYMLINK_NOFOLLOW so that a link is still seen as a link rather than as its target. Names not ending in ".json" or ".eml" are skipped before any type check. ReadPlain can read straight into a buffer sized from st_size, retrying on EINTR and truncating to what actually arrived. Queue files are written whole and never grow, so the size from fstat is a sound bound. I prefer this to a QDir listing with type filters, because Qt would still stat each entry behind the scenes.

Because the walk is rewritten, the classification rules are what I most need to keep. They are what the new data-driven readBack test pins down. Messages come back sorted by id even when the files were created out of order. An envelope without its text is listed alone. Texts without an envelope are listed after the envelope pairs, sorted. A truncated envelope lists both the ".json" and the ".eml". So does a recipient whose "head" trace line is not one we would write, such as an injected X-Fake header.

Links need their own cases. If a text is a link to another text, the envelope and the link are damaged. The link's target counts as a text without an envelope and is listed too, so I expect "a.json", "a.eml", "b.eml". If an envelope is a link, that pair is damaged but the real message it points at is still taken. Folders named like queue files, a stray "flush" file and a ".json.tmp" leftover must be neither taken nor listed.

The test builds each row from compact strings. "name=content" writes a file through ProgramFolder under "Queue/". "name->target" makes a symbolic link with QFile::link. "name/" makes a folder. The path is cut off at the first "=", "->" or trailing "/". It then compares the ids returned by QueueFile::Read, and the list filled in through its pointer, against the expected lists.

On the queue side, the start-up log line should report how many milliseconds the read-back took, so the gain, or any regression, shows up in real use. While I am in Parse, recipients that share the same last reply can share one copy of it, which helps memory with large queues. The domain sharing and per-destination due times belong to the same effort. The readBack test itself only concerns what Read takes and what it lists as damaged.